Cover art caching is process-wide global state today. Every widget, test and benchmark shares one static cache, and tests have to reset it by hand between runs. Cover and palette caches should be owned by the application and handed to widgets through their context. That way tests and separate windows each get their own isolated caches, and nothing leaks between them.

Right now showEditSongDialog calls the static CoverArt::setOverride in two places: on reset it clears the override for song.path, and when a new cover is chosen it sets it. Other call sites (Artwork, CoverBackdrop, LyricsCardDialog, AnimatedCoverGradient) read from static CoverArt and CoverPalette. The tests rely on a global CoverArt::reset in their reset hook. I'm moving all of this to per-scope caches looked up from the widget tree with PictureScope::of. The edit dialog is then one more call site to convert. It should reach the covers cache that the scope provides, instead of a global.

The dialog function is a coroutine, and the context widget may be gone by the time the dialog answers. So I resolve the scope before co_await, the same way SettingsService is captured up front. I hold the result in a QPointer<PictureCaches>, which only works if PictureCaches is a QObject; I still need to confirm that. If the caches are destroyed while the dialog is open, the override update is skipped rather than dereferencing a dangling pointer. The settings override is still written either way, so the next load probably picks up the change once it reads settings again. A test should check that editing or resetting a song's cover updates the override in the scoped covers cache that widgets read from.